The library's init and dynamic-configuration entry points still call the denoise module's module-creation and dynamic-buffer-update routines by an older "DN_" prefix. Elsewhere the denoise code is named with the "DEN_" prefix, as in DEN_WEIGHT_ONE. The entry points should use the denoise module's consistent naming so the code builds against it and reads uniformly. Behaviour must not change.

In zetppInit, setup runs as a short-circuit chain: allocateScratch, allocateModules, the denoise module creation, then RDO_CreateModule. If any step fails, PP_INIT_FAIL_GLB_BUFFER_ALLOCATE is set. In zetppSetDynamicConfig, the code first takes denoiseDynBytes off uiDynBufferBytes. It then runs the denoise buffer update into bDenoiseBuffers before the condition that calls RDO_UpdateDynBuffers. Because the denoise result is already stored, both updates always run, and a failure in either sets PP_ARITH_FAIL_ALLOCATE_DYN_BUFFER. After that, the bytes are added back. The only problem is the name: the two denoise calls use DN_ while the module is named DEN_. So I rename DN_CreateModules to DEN_CreateModules and DN_UpdateDynBuffers to DEN_UpdateDynBuffers at these call sites and leave the call order and flag handling exactly as they are.

I could keep the old names as forwarding aliases, but that would leave two names for one routine, so I rename outright. The declarations and definitions in the denoise module need the same rename, as does any other caller or test. I still need to search the project for leftover DN_ uses. A test should check that the project builds. It should also check that the init success flags are unchanged. Finally, it should check that when denoise buffer allocation fails, the dynamic-buffer flag is still set and the RDO update still runs.